A batch run that walks folders can only be given one filter. The request holds a single extension, so the only way to take, say, both the .jpg and the .png files of a tree is to run twice. We want a run to accept several filters and to take every file that matches any one of them. A file that matches more than one filter, such as "JPG" and "jpg", must still be listed only once. A "*" among the filters should mean every file, as it does now. Named files should keep being taken exactly as named.

Today ListNamedFiles builds one pattern, "*." plus request.filter, and passes it down to AddFolderTree. For each folder in the tree that GetSubDirectories2016 gives back, AddFolderTree calls services.files.ListOpenableFiles once with that pattern and collects the names into a FolderFiles. If a folder's listing throws, the folder is reported to the observer and counted as failed, and the design gives none of that folder's files. The request now carries a vector of filters, with kEveryExtension as the default, so this single-pattern path has to become many patterns.

The tempting approach is to keep one listing per folder and hand the disk a combined pattern. The FileSystem interface takes a single glob, though, and I don't want to invent an alternation syntax that the platform layer may not understand. Instead I'll turn the filters into a list of distinct patterns once per run, then list each folder once per pattern. Running the calls in order is fine. They all fill the same FolderFiles for the folder, and they sit inside the existing try, so a failure on any pattern still discards the whole folder. That keeps the all-or-none rule without extra work.

The edge cases are overlaps. Exact duplicate filters collapse when I build the list. Different patterns can still match the same file, because the listing may match case-insensitively ("JPG" and "jpg") and because a filter can hold a wildcard ("t*" and "txt"). So when there is more than one pattern I'll keep an unordered_set of names already seen for that folder and add a file only on its first appearance. It keeps the word bounds from whichever listing reported it first. If any filter equals kEveryExtension, the other filters add nothing, so I'll return just "*.*" and make one listing. With a single pattern I'll skip the set and add directly, which keeps the common case as cheap as it is now.

Order matters: the header says each folder's files come in name order, as Add All Files In Folder takes them. Listing pattern by pattern puts names in pattern order, not name order. I need to check whether FolderFiles, or whatever turns it into `listed`, sorts by name. The comment suggests it does, but I should confirm this before relying on it. Named files keep going straight to listed.Add, so they are not affected. The header comment and the command-line parsing of repeated --filter options change alongside this, and the parser probably strips a leading dot.

Tests should pin down several things. Two filters together give the union of their matches. Overlapping filters, whether differing only in case or overlapping through a wildcard, give each file once. A "*" among other filters gives every file. Duplicate filters don't cause a file to be listed twice. A listing failure on the second pattern still drops that folder's files and counts it as one failure.